Each answer's log line includes a three-digit status code. The connection does not keep its own copy of that code. It only keeps a pointer to whatever status text the answering code passed in, and reads it when the answer finishes, which can be much later. If that text does not outlive the answer, the log line reads memory the connection does not own.

The status recorded for an answer in progress should belong to the connection. The log line should then show the right code for 200, 206, 416 and simple answers, whatever string the status came from.

Today `m_logStatus` is a `const char *`, set to "000" by default and reassigned in `queueSimple` and `answerFile`. Later, `logAnswer` builds a `QByteArrayView` of its first three bytes. The literals in `answerFile` live for the whole program, so they are fine. `queueSimple`, though, accepts any `const char *status` and stores it unchanged. The connection then depends on the caller's storage lasting until `logAnswer` runs, possibly several notifier rounds later. Nothing enforces that, and a caller that builds the status in a temporary buffer would leave the connection holding a dangling pointer.

I want the connection to own the three characters. A `QByteArray` member would also work, but it allocates on every answer to hold something that is always exactly three bytes. A fixed `char[3]`, defaulting to '0','0','0', costs nothing. It is also exactly what the log prints. The header gets a small `setLogStatus` that copies `sizeof m_logStatus` bytes, and every assignment in this file goes through it.

One edge matters: the copy reads three bytes unconditionally, so every status passed in must be at least three characters long. All callers I can see pass a status line or literal that starts with the numeric code. Any other callers of `queueSimple` still need a look. Since the array is not NUL-terminated, `logAnswer` must build its view with `sizeof m_logStatus` as the length, not a literal 3 and not a strlen.

A test should check the logged code for a plain 200, a 206 range answer, a 416 unsatisfiable range, and a `queueSimple` error. If possible, it should pass a status from a short-lived buffer and confirm the log still shows the right code. The fuzzer, now also reaching `start()` with data already waiting, probably exercises these paths under a sanitizer too.